DecodeRunLength trusts that the value size plus the count size fits in a size_t. Sizes whose sum wraps round to a tiny number or zero get past the checks and lead to reads past the input, or a modulo by zero. Such calls should simply return -1.

Right now DecodeRunLength adds valueSize and countSize into recordSize first and only then checks inputLength < recordSize and inputLength % recordSize. With SIZE_MAX and 2 the sum wraps to 1. A one-byte input then passes both checks, and the loop goes on with a value size far larger than the buffer. With 4 and SIZE_MAX - 3 the sum wraps to 0, so the modulo divides by zero. The checks that exist are fine; they just run on a value that is already wrong.

Checking for overflow after the add would be awkward, so I bound the pieces before adding. Both sizes must be non-zero, countSize must not exceed inputLength, and valueSize must not exceed inputLength - countSize. That subtraction cannot underflow because of the check before it. It also means the sum is at most inputLength, which replaces the old inputLength < recordSize test. The null-buffer, zero-capacity and divisibility checks stay after it and still return -1. In the test I pin down both wrapping pairs and a zero valueSize, each returning -1.